On the fitted (narrow) page, long section titles and shipping method names can still stay on one line and overflow instead of wrapping. They should wrap on a fitted page whether or not its styles are applied, while the regular page keeps them on one line.

Today `kNameCell` restyles the title and method-name cells for the fitted page and adds `white-space:normal` so they can wrap. The cells themselves still carry the `nowrap` attribute from the template, so the CSS is only overriding it. Wherever styles are not honoured, `nowrap` wins and the name stays on one line. It is cleaner to take `nowrap` off on the fitted page than to fight it with CSS. So I'm adding a `nameMayWrap` piece that turns " nowrap><font " into "><font ", and I'm dropping `white-space:normal` from `kNameCell` because nothing is left to override.

The header needs the declaration, and `TableLayout::swaps()` needs the piece applied to `rows` and to `shippingRows_.leads`. The match string is literal, so I still need to confirm that both name cells really end with exactly " nowrap><font ". I also need to check that the earlier `sectionRow` and `shippingRow` swaps on the same holders leave that text intact, because otherwise the replacement would quietly do nothing. A test should check that fitted output has no `nowrap` on title or method-name cells and no `white-space:normal`, and that unfitted output keeps `nowrap`.